A model answer that holds a tab or another control character, such as an item answer or a dictation file name, cannot be matched today. The typed text is flattened to one line, but the model is not, so a pupil typing the exact answer is marked wrong. Both sides should be judged under the same one-line rule.

Today SaisieSurUneLigne is declared in this header beside LettreFinExercice. It turns CR LF, CR, LF, U+0085, U+2028, U+2029 and other control characters into blanks, and it is applied only to what the pupil types. When the model "a\tb" is judged against the typed "a\tb", the typed side becomes "a b" while the model keeps its tab, so the answer never matches. The fix belongs in the comparison code. AdapteTextes flattens both model and saisie before the "œ" following. VerifieReponse passes the flattened model to LongueurSurlignee. VerifieDictee flattens both the name and the typed text.

Since the comparison code now needs the function, I move its declaration into the comparison header and its definition out of the shared-texts source. This header includes that header instead, so callers still reach it. Tests should cover a tab in the model against a typed tab or blank, with and without RespectEspaces. They should also cover U+000B inside an alternative, U+2028 and U+0085, the highlighted length, and the mismatches "ab" and a double tab.